The command-line tool quietly accepts --layout more than once, which leaves it unclear which layout wins. A repeated --layout should be rejected as a usage error (exit status 2) with the message "--layout may be given only once", so mistakes get caught.

The argument tests already cover several usage errors that exit with status 2, such as an unknown sheet, giving both --printer and --output, and an unknown paper. The variable six probably expands to a --layout option with a value. Nothing in these tests covers a second --layout. My guess is that the parser just overwrites the earlier value, so the last one silently wins. That differs from how the other options are checked, and the parser itself still needs a look to confirm it.

I want the parser to notice when --layout has already been set and fail straight away with "--layout may be given only once". I will not merge the two values or let the last one win. The test feeds six twice, followed by the usual pdf output arguments, and expects exit code 2 with that exact message. The repeated option has to be caught before any folder or font work happens, which puts the case next to the other status-2 parsing errors rather than among the status-1 folder checks.